When the program starts, it loads the existing payment records as a baseline. If page 1 cannot be read at that point (a network failure or an error page), the first delivery pass treats every bill on page 1 as new and mails all of them. A delivery pass that runs while the baseline is still loading does the same with bills not yet recorded. Neither should cause a mass mailing. A failed baseline should be recovered quietly from the next successful read of page 1.

Right now CurrentRecordsAddress returns a page-1 address as soon as RecordsAddress is set. That value is published before LoadRecordPages finishes, so a delivery pass can compare page 1 against an AllBills that is only half filled. Also, when ScrapeRecordTable fails on the first page, loading stops with nothing known, and RunPass then sends every row through TakeNewBills. I plan to keep CurrentRecordsAddress empty until loading has ended, and to set that flag just before sink.Finished(), including after the catch. That gates the keep-alive fetch as well. I prefer this to retrying page 1 inside the loader. The loader already gives up once and blocks, and the delivery pass fetches page 1 anyway.

For the failed case, I'll record that page 1 was missing and expose TakeMissingBaseline(page1). It uses an exchange, so it fires only once, appends the scraped rows to AllBills, and returns true. RunPass then skips TakeNewBills and mails nothing, but still refreshes the all-bills list if it is shown. ResetNavigationForTest must clear both new flags, and the delivery fixture should call it. Tests should check two things. First, the address stays empty during Progress callbacks. Second, after a failed load the first pass mails nothing and fills AllBills, and a later pass mails only the genuinely new serial.